Every write of an output file waits for the data to reach the disk before the rename. On a large file this wait takes far longer than the copy itself. Writing output should not pay that cost on every run. A failed or interrupted run must still never leave a partial file under the target's name.

Right now finish_file sets the mode with fchmod, calls file_.flush(), which probably amounts to an fsync, then closes the file. commit() renames only after that. The header comment promises that the bytes are "flushed to the disk" and that even a power cut leaves only the temporary. That guarantee is what forces the wait on the disk for every run, and on large files it dominates the run time. I want to drop the flush and keep the close-then-rename order. That order is what keeps partial output away from the target's name when the program itself fails or a signal arrives.

Keeping the flush behind an option would keep the cost for anyone who leaves it on. So I drop it and state the narrower guarantee honestly. I'll leave a code comment explaining why there is no fsync, and noting that ext4's default still covers a power cut. I'll reword the header and the commit() comment so they no longer claim flushing or power-cut safety, and SIGKILL stays as the only case that leaves the temporary behind. Tests should pin down three things. The target stays untouched when the close fails. The temporary is removed on failure. Mode handling for both existing and new targets is unchanged.